When the program is installed system-wide, it keeps its data beside the working directory as "ORVEL_Data", which may be a folder the user cannot write to, and it scatters that data wherever it is started. Such an install should keep its data in a per-user folder under the XDG data home. A copy run from the user's own folder should stay portable as it is today.

Right now set_default_settings always makes ORVEL_Data the start directory plus data_folder_name. Both the desktop and terminal front ends load preferences from that folder. For a binary in /usr/bin that is the wrong choice: the working directory can be anything, and the data should follow the user. I want a single function, default_data_folder(start_directory, program_folder), declared next to set_default_settings, so that both programs make the same decision. I do not want each caller to work out the path itself. It decides system-wide by asking is_system_wide_folder, the same check used for MAME's folders, so the two ideas of "installed" stay consistent. In that case it uses $XDG_DATA_HOME/orvel/ when that variable is absolute, otherwise $HOME/.local/share/orvel/, and it creates the folder.

There are edge cases to handle. An empty or unknown program_folder, or a relative or missing XDG_DATA_HOME and HOME, all fall back to the portable folder. Startup options need a data_folder that overrides ORVEL_Data before the preferences are loaded. The terminal host comments need updating as well. A test should pin down that running from the build folder still gives start/ORVEL_Data/.